In the preferences pane editor, Ctrl+S checks each line only up to its first 1,024 bytes before saving, but the save writes the whole line. A line with an error past that point passes the check and is saved, and the next start then fails to parse it. Valid long lines should save, and broken ones should be refused, judged on exactly the bytes written.

At present UserPaneEditor::validate_and_save builds its own text to check. For each line it takes the line plus a newline and cuts that piece to LINE_PIECE_LIMIT (1024) bytes. It then hands the joined text to preferences_text_parses. CellEditor::save builds the file bytes a different way: it writes every line in full, turns groups of leading spaces back into tabs when save_tab_width is set, and adds CR before LF when crlf is set. So what gets checked differs from what gets written, and long lines are where they differ worst. Raising the limit would only move the edge. The fix is to have a single producer of the file bytes. I will pull save's per-line loop into a const CellEditor::file_bytes() that returns a std::string. save() will write that buffer and compare bytes_written() against its size, and validate_and_save will parse that same buffer. Then the truncation constant has no use and can go. Building the whole file in memory costs a copy, which is acceptable for files this size.

The test should put a single line past 1,024 bytes (about 1,060 blanks) between a valid key and a tail. In one case the tail is broken after the cut point, and in the other it is valid. After typing a space and pressing Ctrl+S, the broken case must leave the file unchanged and show "Parse error before:". The valid case must write the edited text and show "Parsed and saved successfully". load_preferences must then agree with that outcome and read zlib_compression_level as 7.